Both sides of a network match fix the input delay when lockstep starts and cannot change it afterwards. Connection quality shifts during a match, so the host should be able to propose a new delay that both sides switch to at the same agreed frame. The switch must not lose, duplicate or scramble orders. Both sides must keep running identical frames. A new-game order with its seed, and the speed key, must take effect exactly once. The change must also be recorded in replays so that they still play back the same.

Today `lockstep_take_frame` stores the orders made in frame n at slot n + delay and sets `local_until` to one past that. `delay` is set once by `start_lockstep`. If I assigned a new value to `lockstep.delay` mid-match, both directions would break. Growing the delay leaves frames from + D through from + D' − 1 without any orders written for them, so those ring slots keep whatever was there before. Shrinking it writes new orders over slots that already hold orders made earlier, which silently drops them. Either way the two sides stop agreeing on what a frame contains.

The fix is a change that both sides agree on ahead of time and that takes effect at a named frame. It is applied at the start of that frame, before that frame's orders are placed. On a grow, the gap frames are filled with a copy of the last orders made, minus the new-game flag and seed. Repeating a held button is harmless, but starting a second game is not. On a shrink by k, the orders made in the next k frames get no frame of their own. They are held and merged into the next orders that do get a frame, which lands exactly at the first unfilled frame. The merge keeps the latest new game and its seed, and carries the speed key forward if the later orders lack one. This way every frame still gets exactly one set of orders. The other side receives them through the outbox as usual, so the remote path needs no change.

I keep the fill and merge rules as public helpers so the tests can state the expected results with the same rules. I also split the placement out of `lockstep_take_frame` into an apply step and a place step.

The change request has to refuse anything that cannot be honoured, and return a reason string as other calls do:
- a delay outside the minimum–maximum range;
- a second change while one is still pending;
- a `from` frame that has already run;
- a `from` frame at or beyond the window;
- a `from` frame still inside a previous shrink's held frames, because stacking a new change there would confuse which orders merge where.

Changing the delay at frame 1 must work when it is requested before any frame has run.

Beyond the lockstep code, the state struct needs new fields: the pending delay and its frame, the frame the last change took effect in, the count of frames still to skip, and the held orders. Replays need a new format version, 4, that records a delay change. The frame-record bit pair that versions 2 and 3 reject as "without rules has orders" can carry it, with a range-checked delay byte. Version 3 files must still load, and version 5 becomes the unknown one.

The main test should run two sides in one process. It swaps each side's state into the global `lockstep` while that side acts and delivers outboxes immediately. It runs several hundred frames under a range of cases:
- growing and shrinking by one and by several;
- down to the minimum and back, and up to the maximum and back;
- stepwise changes;
- a change at frame 1;
- a shrink that lands on a frame with a new game.

Orders carry their frame of origin in the cell, and every seventh frame also carries a new game. I then assert four things. Both sides ran identical frames. Each made frame acts at exactly its expected frame. Filled frames equal the fill of the frame before them. The seeds that ran match the seeds expected, in increasing order, with none repeated.

A second test should pin each refusal message at its exact boundary, including the window's last frame being accepted and the frame right after a shrink's skip ending being accepted.